The channel map window is hard to use without a mouse or without sight. A screen reader gets nothing useful from the 512-cell DMX channel grid, Tab does not follow the window's reading order, and the window should open beside the access dialog rather than somewhere unrelated. Each channel should be spoken with its requesting rows and mnemonics, overlaps, default values and whether it lies beyond the channel count. The spoken text should follow edits and the language. Enter should select the channel's request row. Tab should run grid, findings, load list, Close. A place the user gives the window should be kept while it stays open.

Right now the map's grid, Grid_Channels, paints its cells and gets hover text from Set_Tooltip_Source, which calls Channel_Description. Double-clicking a cell is wired through Channel_Double_Clicked, and Current_Channel_Changed marks the matching requests. None of this reaches the accessibility tree as per-channel text, and the grid itself has no accessible name or description. The tab order is left to Qt's default and is never stated. There is also nothing in the map window that decides where it appears relative to the access dialog that opens it.

For speech I am giving the grid a second source, Set_Spoken_Source, that sits beside the tooltip source and reads the same map data through a new Channel_Spoken_Text. The tooltip is a poor accessible name because it is long and spread over lines; it starts with "Channel 4" and a newline. A screen reader wants one short line per cell, such as "Channel 4: Row 1 Dim, Row 2 Relays, Overlap". The tooltip stays available as each cell's description, so nothing is lost. With a table interface and one child per channel, readers can move by cell. The grid's own name and description come from language texts 990, 991 and 992. They are set in Set_Lang so they change with the language like every other label.

The spoken words have to follow two things. The first is the table: renaming a mnemonic must change what is read, so the text is built from the current map every time, not cached. The second is the language: "Channel", "Row" and "Overlap" come from texts 704, 959 and 717. The test replaces those texts and calls Set_Lang to check that the German words come through.

For the keyboard, the map gets explicit setTabOrder calls that go down the window as it reads: grid, LV_Findings, LV_Load, Btn_Close. For placement, the map overrides Place_On_Show. When it is opened from the dialog it uses Place_Beside with the dialog's frame, its own size and the available area of the screen; otherwise it falls back to the Tessaro_Dialog behaviour. Pressing Map again while the window is open should only bring it forward, so a move by the user survives. Closing and reopening places it again, relative to wherever the dialog is now.

There are edge cases to keep in view. Channels with no request still read usefully, either with their default value or with the note that they lie beyond the channel count. On a small screen Place_Beside may not be able to fit the window, so the test accepts either a window fully inside the area or one pinned to the area's top-left corner. Key_Down from channel 1 lands on 33, so a row of the grid is probably 32 channels wide. Channel 33 belongs to the third access row, which is index 2 in ACG_Modbus_Read.

The tests pin down several things. The grid's child count is 512, and the name and description of the grid are fixed. The exact spoken names of representative channels are checked, and a cell's description must equal its tooltip. The names must update after an edit and after a language change. Enter on the current channel must select its request row. The full tab cycle is checked. Finally, the placement is checked on first opening, the user's position is kept on a second press of Map, and the window is placed anew after it is closed and opened again.